Picking a new colour for an off/on state in the configuration dialog takes effect too early. The choice should stay pending in the dialog, leaving the ini file, the shared colour tables and the live mnemo scheme unchanged until Apply is pressed, even across the scheme's periodic refresh. It should also survive closing and reopening the dialog.

The current test expects a click on a colour field to write straight into the shared tables, so OffColors[0] becomes clFuchsia and OnColors[8] becomes clNavy before Apply. That is the bug. The arrow only looks unchanged because nothing has redrawn it yet. Once FormMnemo->RefreshScheme runs, the scheme probably reads those tables and shows colours the user has not applied. My plan is to keep the pending colour only in the dialog's field, in its brush, and copy every field into OffColors and OnColors when ButApplyNewColors is clicked, next to the ini write.

I could instead snapshot the tables and restore them on close. I'm not doing that, because it throws the choice away, and the wanted outcome is that reopening the dialog still shows the pick. FormShow, which probably refills the fields from the shared tables, still needs a look so it doesn't overwrite pending choices. The test should call RefreshScheme before Apply and check that the arrow is still clRed and OffColors[0] is still clRed. It should then close and reopen the dialog and check that the field still shows clFuchsia. After Apply, it should check that both table entries hold the new colours and that no messages were raised.